A sliced installer is only tested with one large incompressible file that crosses every data file. That file is its own folder, so it must be read from start to end by a single pass. A real game ships many files in small folders, and these lie inside single slices next to the folder that crosses them. The installer should unpack such folders side by side across the slices, install every file whole, and write each file to install.log exactly once. We need an end-to-end test under Wine that pins this down, so that work on the parallel decoding of sets cannot break real games without anyone noticing.

Today the sliced wizard tests build their payload through SlicedPackage. It sets sliceBytes to 400 KiB and fills movie.bin with 1,300,000 bytes from an inline linear congruential generator with seed 7. The only file that crosses slices is that one movie, in a folder of its own, so passes side by side never get a second group to work on. The extractor now shares a set's folders out across passes and checks each data file's SHA-256 while it decodes, and none of that is exercised from the installer's side.

I want a package of many folders. The generator is the first thing to change: I need many distinct incompressible contents, so I am moving it into a RandomText(size, seed) helper and having SlicedPackage use it with seed 7. That keeps the movie byte-for-byte identical, and the slice layout the other tests rely on stays as it is. The new test adds 60 files under levels\, each 15000 + 100·i bytes with seed i. Every file differs in size and content, so a mix-up between passes would show. I could have given each level repetitive bytes, but those would compress to almost nothing and might all fall into one folder, which would defeat the point.

The test first asserts that slice 4 exists, so that a change in the writer's layout fails loudly rather than quietly testing something smaller. It then runs the wizard through Welcome and FinishFromLicense and expects exit code 0 and ExpectInstalled. After that it compares every file in package.files byte for byte against what was installed, the movie included.

Parallel passes risk reporting a file twice, for example when a folder is claimed by two passes or a continuation is counted again. They also risk reporting it not at all. So for each file I look for the exact line "\t<File>" + games_ + name + "</File>\r\n" in install.log and assert that it occurs exactly once, by searching again from just after the first match. That format is my reading of how the log writes entries and still needs a look against the log writer. The header comment should also say that a game of many folders is unpacked by passes side by side.